When the game starts it opens its log, data/initlog.txt, with a plain append open and writes into whatever sits at that path. If someone in a shared folder puts a link there, another file gets the game's log lines. If a FIFO is put there, the start waits for a reader forever, out of reach of any signal. The game should refuse to write into anything that is not a plain file, keep running without a log, and say why. When the folder cannot hold the log at all, the start should name the folder and the reason. A new start should also empty the previous run's log.

Today log_open_append builds the path with base_path and calls fopen(path, "a+") for every line. That open follows symbolic links and blocks on a FIFO until a reader appears. A link at data/initlog.txt therefore redirects every line into its target, and a dangling link makes the file it points to. A FIFO stalls the very first log_printf of the start. A folder at that path just makes the open fail, with no word to the player about why. Nothing decides, once per start, whether the path is usable.

The fix has two parts. log_open_fd checks the path with lstat and rejects anything that is not a regular file before opening it. It then opens with O_NOFOLLOW and O_NONBLOCK and confirms the type again with fstat, which covers something being swapped in between the two steps. The new log_create runs this check once at start. If the path is a link, a FIFO or a folder (ELOOP, EINVAL or EISDIR), it sets log_off and returns LOG_UNSAFE with "<path> is not a plain file". Any other open failure returns LOG_FAILED naming the data folder and strerror. A good open truncates the file, which empties the last run's log. After LOG_UNSAFE, log_printf does nothing.

I could stat the path and then fopen it, but that still follows a link swapped in after the check and still blocks on a FIFO. Deleting whatever was planted and making a fresh log is another option. I would rather not remove something the player did not ask the game to remove, so the run simply plays without a log. The caller that prints the reason and chooses to keep going still needs a look, but that code lives elsewhere.

The edge cases shape the tests. The first test covers four planted things: a link to an existing file, a dangling link, a FIFO and a folder. Before each case I do a good log_create in a separate clean folder, which clears log_off. That way the log_printf before the planted log_create really reaches the planted path, and that is exactly the call that used to follow the link or hang. I then point base_dir at the planted folder and expect LOG_UNSAFE with the exact message. I also call log_printf again afterwards and log_close. The victim file must still read "keep", and the dangling link's target must not exist. Between cases I call both remove and rmdir, because the previous plant may be a file, a link, a FIFO or a directory.

The second test covers the folder reasons. With no data folder, log_create returns LOG_FAILED with "<dir>/data/: No such file or directory". Once the folder exists, an old log holding text is emptied by a successful start, and one line written afterwards is the file's whole content. This pins down both the truncation and that appending still works through the fdopen path.

The test file needs unistd.h for symlink, access and rmdir, and cerrno next to it. The reason buffers are sized BASE_DIR_SIZE + 128, which is enough to hold the full path plus the message, so the exact string comparison is not hit by truncation.